In the Qt front end, when text pasted into a field has to be filtered, Ctrl+Z no longer brings back what the field held before. Pasting by Ctrl+V, Shift+Insert or the context menu should be one edit that Ctrl+Z reverses, restoring the replaced text, as it does on Win32.

Today the field lets QLineEdit paste the clipboard text unfiltered, and only then does CharacterValidator cut it down. A validator that has to change the text empties the field's undo history, so the pasted edit and everything before it cannot be undone. The cure is to filter first and hand QLineEdit text it will accept unchanged. pasteFiltered asks m_validator->Kept for what survives at the cursor or selection start, given the length of the selection it replaces, then calls insert(), which replaces the selection as one undo step. paste() is not virtual, so I cannot override it. Instead, keyPressEvent catches QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert, and skips read-only fields. The context menu's Paste action is rewired to pasteFiltered. I find that action by the shortcut it shows, because not every Qt version names it.

Drops and committed input-method text should be filtered on the way in as well. For both I rebuild the event with filtered text and pass it to QLineEdit. The test helper needs the same rewired menu, so createContextMenu becomes public and PasteFromMenu takes a Field. The undo test moves from the Win32-only suite into the shared one, covering CtrlV, ShiftInsert and ContextMenu. It pastes "5a8:-0 0" over a selected "17:00:00", expects "58:00", and expects "17:00:00" back after Ctrl+Z. The Win32 file's header comment is updated to drop "undo".